A plate-type file exported from one head and imported on another reads back with the wrong gain. This happens because each mode's list stores gain relative to this head's INI gain for that mode. Files should carry gain relative to one fixed base, so they move between heads intact.

Today GainOffset picks the base by mode. Transmission uses PlateTypeXMLGainOffset, Reflection uses RefGain, Dot Shape uses D3Gain and 4Color print uses RGBGain, and any other mode gets 0. The last three probably come from the head's INI. Export subtracts the base and import adds it back, so a head whose INI gains differ shifts every imported gain by the difference. Dropping the relative encoding would break existing files and the CAMERA field format. The cleaner fix is one base for all four lists: PlateTypeXMLGainOffset. Out-of-range modes still return 0.

The header comments describing the CAMERA field and GainOffset have to say the base is fixed. Transmission files are unaffected. Reflection, Dot Shape and 4Color files written before this change under a non-128 INI gain will probably read back differently, and that still needs a look. A test should round-trip a gain through export and import for every mode. It should also check that a file exported under one set of INI gains imports with the same gain under another set, and that GainOffset returns 0 for modes -1 and ModeCount.